Process spawning, waiting and ending is written by hand with posix_spawn and waitpid in many places: tests, the fsd test support and the file manager launcher. Some of these paths go through the shell. This should move to one shared helper so the behaviour is the same everywhere and nothing is left unreaped or left waiting forever.

Right now the fsd test support exposes its own Spawn and EndProcess (SIGTERM, then SIGKILL after a grace period), plus a private WaitFor loop. Other tests repeat posix_spawn and waitpid inline with no timeout. In this test file, the ServiceGuard destructor calls EndProcess to kill the service it started. The other copies are moving to the shared process helpers in platform/process/Spawn.h, and the test-support declarations of Spawn and EndProcess go away. So this file has to include that header and call process::End(pid, 0ms) in its place. The guard's meaning stays the same: end the service at once when the scope exits.

I considered keeping thin wrappers in the test support. That would leave two APIs for the same job, so every call site moves instead. I still need to check any other use of EndProcess or Spawn in this file, since those names disappear. The existing kill test should go on passing, and no service process should be left over afterward.